Parsing a filter expression currently hands back the parsed tree inside a combined result that then has to be moved out. Finds parse an expression for every search, so that move is paid again and again. Callers should get the expression without that extra cost, with the same failures reported as now.

Right now `AnalizadorFiltro::Analiza` returns a `std::variant<ExpresionFiltro, Fallo>`. In `Recordset::Analiza` I check it with `std::get_if<Fallo>`, throw if it failed, and otherwise move the `Expresion` out with `std::get`. `ValidaExpresion` looks at the same variant only to fill in the error text and decide what it returns. The header comment says nothing about what moving the expression costs, but finds read one expression per search. So I want the parser to write straight into storage the caller already owns, and to return only the failure as `std::optional<Fallo>`. I prefer that to fiddling with the variant, because it also keeps a separate `Expr` from being built first and moved afterwards.

In `Recordset::Analiza` I declare an `Expresion e`, pass `&e`, throw `*fallo` when the optional is set, and return `e`, which probably gets NRVO. `ValidaExpresion` needs a throwaway `e`, and because the bool test reads the same on an optional, the logic there stays as it is. `<variant>` is no longer used in this file. The test helpers also need updating. The tests should check that both failure kinds, ArgumentoNoValido and CampoNoEncontrado, still come back with their number and description. They should also check that the fast text-equality path fills `salida`.